Counting summary verdicts makes a fresh heap copy of the verdict text on every message that misses the last-seen tally, including ones that end up in "other verdicts". Copies should happen only when a new tally is stored, and the memory-flat test should still hold under sanitizer builds.

Today SummaryReport::Count takes a std::string_view. After the fast check against tallies[last], it always builds a std::string named lookup just to search index. With 400000 messages and most of them spilling past kMaxTallies into others, each call allocates and then throws the copy away. Write probably already has a std::string key, so I will change Count to take const std::string&. Then index.find works on text directly, and a copy is made only in the branch that emplaces into index and pushes a Tally. That costs one extra copy on insertion compared with moving lookup, but it happens at most kMaxTallies times. Widening the map to a transparent comparator would also work, but it is more machinery than the caller needs.

The declaration in the header changes to match. Any caller that passes a string_view would stop compiling, so I still need to check every call site. The existing summary test already pins down the behaviour: the first thousand lines, the "399000  other verdicts" line, the totals line, and a peak RSS under 64 MB. Under AddressSanitizer the sanitizer's own memory would swamp that RSS figure, so only that assertion goes behind a !__SANITIZE_ADDRESS__ guard.